Loading the factory preset bank decompresses every preset entry of the embedded zip archive without any limit on how much it can expand to. A bad or tampered bank could make the plugin allocate huge amounts of memory at startup. Each preset document should be capped at the usual per-document size, and the archive as a whole should be capped too. Entries that exceed either cap should be skipped, not loaded.

Right now readFactoryArchive opens each entry whose name ends with presetExtension through archive.createStreamForEntry, then calls readText on the stream. That stream is an inflating reader, so nothing limits how far an entry can expand. The only bound is whatever readText does, and that needs a look. Even if readText caps one document, a bank with many entries can still add up to any total. I want two limits. Each entry gets maxDocumentBytes, the same per-document cap the user path probably already uses. The archive as a whole gets a total budget, and a 64 MB constant is plenty next to a shipped bank of under a megabyte.

Rather than keep a running total inline, I'll use a shared ZipMemberReader that wraps the ZipFile. I pass it the compressed size and the total budget, and read(i, limit) returns the bytes or nothing. Then I decode with textFromBytes, which means textFromBytes has to exist alongside readText and apply the same decoding. Oversized or unreadable entries are skipped with continue, as they are today. A test should check that an entry just over maxDocumentBytes is dropped while its neighbours still load, that loading stops contributing once the total budget is spent, and that the normal bank loads exactly as before.